The options views can't offer to measure WhatsApp's layout from its pixels. The overlay can now fail to measure the layout and fall back to blurring the whole window, and the user needs a way to start measuring again. The views should know whether measuring is possible on this desktop, so "Measure automatically" is only offered where it can work. The views should also be able to trigger a new measurement.

The StatusSource interface is the only way the views reach the controller. Today it offers the status, the accessibility availability, the two observers and promptForTrust. Nothing in it covers layout measurement. The controller now has canMeasureLayout, which depends on whether the panel reads window pixels, and measureLayoutAgain, which hands off to its calibration. I add a matching pair to the interface: a const canMeasureLayout() and a measureLayout(). ControllerStatus forwards them to the controller, the same way promptForTrust forwards to the accessibility service. Putting these on StatusSource, and not handing the views the controller directly, keeps the views testable with a fake. The fake therefore has to implement both, with a measurable flag and a measurement count.

canMeasureLayout is treated like accessibility availability. It is fixed for the desktop, so StatusModel can expose it as a CONSTANT property, and the fake's flag is set before a view opens. StatusModel needs a Q_INVOKABLE that calls measureLayout. While I'm here I also sort the includes and reflow observeStatus onto one line. Tests should check that the model reports the flag from the source and that invoking measurement reaches the source exactly once. The controller test should check that whole-window covering lasts until a measurement or a user-set metric ends it.